The safe file writer and the XML file helpers report failures as finished English sentences. They glue "Could not write", the path and a system error or a fixed phrase into one string, and return it through juce::Result or a plain juce::String. Callers cannot tell one failure from another, and nothing in these reasons can be translated or worded per language later. I want every reason these writers and readers give, including the short ones without the path, to be a message built from named pieces. The behaviour and the success/failure outcome must stay exactly as they are.

Today SafeFileWriter hands back juce::Result from write, writeNew, replaceWithTemporary, moveWhereMissing, copyBeside and moveBeside. Its lower-level pieces hand back juce::String: writeWhole and the Fill callback return an empty string or "a few words", openTemporary fills a juce::String& error, and Target::problem is a juce::String. In the implementation, failure() concatenates "Could not write " with the full path, ": " and the reason. lastError() wraps strerror. writeWhole returns the literal "nothing was written". XmlFiles does the same kind of thing: its safety walker returns literals such as "a malformed closing tag", and it builds the mismatched closing tag sentence by string concatenation.

The cause is that the sentence is put together where the failure happens, so what reaches the user is text and nothing else. To word or translate these reasons I need the structure kept: which message it is, and what path, system text or tag names fill it. So the public types change. Everything that returned juce::Result returns Status, and everything that returned or filled a reason string returns or fills a Message. The "few words" reasons become calls into a Messages builder set, such as Messages::couldNotWrite (path, what), Messages::systemError, Messages::nothingWritten and the xml* builders, brought in from OwnMessageBuilders.h.

I could keep juce::String in the signatures and translate at the edges instead. That still means matching on English text after the fact, and the reason embedded inside "Could not write …" could not be recovered cleanly. Making the type itself carry the message puts the compiler to work: every caller that still expects a juce::Result or a juce::String fails to build, so none slips through. The doc comments that say "returns empty" should now say "returns no message", because emptiness is now a property of Message rather than of a string.

There are edge cases to keep equal. writeWhole still returns {} on success, and that default must read as no message, just as the empty string did. Where a reason is tested for emptiness (Fill's result, openTemporary's error, the walker's problem()), the test has to use whatever Message offers for "none". failure() must still wrap an inner reason, so couldNotWrite takes a Message as its second argument rather than text. The raw strerror text stays available as lastErrorText for any place that needs the bare string. A guarded write that is withdrawn still succeeds without a word, so it returns Status::ok() and not a failure with an empty message.

Other code has to follow. XmlFiles::write, parse, parseTolerant and read change to Status and Message&. Their callers, and the callers of SafeFileWriter throughout the project, need a look: anything that calls getErrorMessage(), compares against literals, or concatenates onto the reason has to move to the new types. The internal Put functor and replaceIn move to Status as well. The Messages builders have to exist for each phrase, and their wording should probably match today's sentences so that logs and anything users see read as before.

Tests should pin down that a failed write yields a failure whose message is the couldNotWrite message carrying the path and the inner reason. A short write of zero bytes should yield the nothingWritten reason, and a system failure should carry the system error text. A withdrawn guarded write should be ok with no message. On the XML side, each refusal (stray ampersand, instruction inside an element, declaration, malformed or orphan closing tag, mismatched names) should give its own message with the right tag names, and a well-formed document should give none.